When input arrives a little late, a tick keeps waiting for it while the output side runs low. The output callback can then end up short and the player hears a gap. A late piece of input should cost the game a moment of silence instead of costing the speakers a gap. The header comment should also describe how queueing and latency work today.

Today tick only gives up on input and pads it with silence under three conditions together: the input has been heard, the output ring holds less than a piece, and the last input is more than four input pieces overdue. Input that is merely late but not that overdue is waited for. Meanwhile the output callback sits in wait_for_output with its own patience, so the two wait on each other. I will have wait_for_output record when its wait began and post input_ready once per wait, so a tick blocked on input wakes and looks again. Tick then also falls back to silence when output_waiting is set and half of output_patience has passed since that start. I prefer this to shortening the overdue mark, because it reacts to the real stall rather than guessing from input timing. The now-unused wait_a_moment helper goes.

The header comment still describes a mark of one and a half pieces and says a callback never waits on the audio thread. It has to describe four pieces kept by the server, our mark of one piece, and the callback waiting up to a piece rather than queueing silence. A test should pin down that late input with a waiting output callback yields silence for the game without an output gap, and that merely shifted input is still waited for.